Opening an input by name should never hang. A named pipe with nobody writing to it blocks the open indefinitely, and a read that is waiting for data cannot be cancelled when the user stops the task. A directory should be refused with a clear reason instead of failing later in the demuxer. I want any local name opened as a plain path. Waiting for a pipe's writer should give way to a cancellation request within a fraction of a second. The file's system metadata should be kept for later use. Ordinary files must still read and seek as they do now.

Today `LocalInput::Open` builds "file:" plus the name and hands it to `avio_open2` with a protocol whitelist of just "file". The demuxer then gets an empty whitelist so it cannot open anything the file names. The prefix keeps names like "http://..." from choosing another protocol. The file itself is opened and read inside the library, though. A FIFO with no writer makes the blocking open wait forever. Once open, reads have no interrupt hook at all, so a cancelled task stays stuck. Nothing records what kind of file was opened either.

The cause is that the library's file protocol does its own blocking `open` and `read`. I could keep `avio_open2` and hang an interrupt callback off it, but that does not help a blocking `open(2)` on a FIFO. So I open the file myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I fstat it, refuse directories with EISDIR, and note whether it is regular or a pipe. I then read it through an `avio_alloc_context` of 32768 bytes with my own read and seek callbacks. This also drops the "file" whitelist and the "file:" prefix: the name goes straight to the system, so no protocol is chosen for it at all. The demuxer still gets the empty whitelist, and the caller's options still cannot widen it. The `OneOption`/`WithOptions` helpers lose their purpose, and one inline dictionary set is enough.

The read callback loops around `read`. Data marks the writer as seen. EINTR retries, and a hard error returns AVERROR(errno). On EAGAIN, or on a zero read from a pipe whose writer has not appeared yet, it asks the interrupt function and returns AVERROR_EXIT if told to stop. Otherwise it polls for up to 100 ms and checks again. A zero read means end of file for regular files right away, but for a pipe only after a writer was seen. Otherwise an open FIFO with no writer would look like an empty file. POLLHUP from poll counts as having seen a writer, so a writer that connects and leaves without writing probably still ends the read. The same interrupt is installed as the format context's `interrupt_callback`, so the demuxer's own waits honour it too.

Seeking uses `lseek`, with AVSEEK_FORCE masked off. AVSEEK_SIZE answers from `st_size` only for regular files and with ENOSYS otherwise. For anything not regular I set `stream->seekable = 0` so probing does not try to rewind a pipe.

Ownership needs care. The opaque pointer handed to the library is the `Source`, so it lives on the heap in `source_` and its address survives a move of `LocalInput`. `Close` must free the context, then the stream, then the source. The stream deleter frees `stream->buffer` (the library may have swapped it) and then the context. Because there is now a destructor, I write the move constructor and move assignment explicitly. The fstat result goes into `status_` on success so callers can keep it, probably for the input's `media` record; I still need to check that wiring. `Open` gains an `Interrupt` parameter, and `avio_alloc_context`/`avio_context_free` must be in the loaded library symbol list.

Tests should pin down several things. Opening a FIFO with no writer returns promptly, and a read then ends with AVERROR_EXIT once the interrupt says so. A directory yields AVERROR(EISDIR). A pipe that is written and then closed reads through to end of file. A regular file still probes, demuxes, reports its size and seeks. A name such as "http:x" or "concat:a|b" is treated as a path, so it fails as a missing file. A playlist-like file still cannot open what it references.